Drawing a fighter does not take a game time, so the white flash after a blow is timed by a clock the draw code finds for itself, probably the wall clock. Enemies and the hero are not tied to one shared time for a frame. A hero held at his landing pose also keeps only a bare texture id, not the picture he was showing. I want every frame drawn at the game's own time, the same for the whole roster and the hero. The flash should then be predictable in tests and in play, and a held landing should show the same picture it recorded.

Right now `Landing` keeps a `GLuint texture` copied from `hero.texture` in `noteAfterTick`, and `playPicture` writes it back onto `heroSeen` when it repositions the hero onto the landing quad. The fighters are drawn through `drawAll(enemies, heroX, blow)` and `drawFighter(hero)`, and neither gets a time. `hitFlash` and `squeezeStruckPile` decide who is flashing from whatever clock they read themselves. So the enemies and the hero could be judged against different moments, and tests have no way to say when a frame is being drawn.

Fighters are now going to carry the frame they show as a `shown` member, and drawing will take the texture from that frame. The landing memory therefore has to hold `SpriteFrame shown` in place of the texture. It must be restored together with the vertices and texture coordinates, or the held landing would pair old coordinates with a different picture. `drawSprite` and `drawTrimmed` take their texture from that frame too.

For time, I take `game.clock.time` once in `playPicture` and store it in `PlayPicture` as `now`, after `blow`, so the aggregate initializer stays in member order. Both `drawFighters` and `drawPlay` pass `picture.now` to `drawAll` and `drawFighter`. I read it once at picture time rather than inside each draw call. That way one frame uses a single instant for the pile squeeze, each enemy's flash and the hero's flash, and a caller such as a test can choose the time. `hitFlash`, `drawFighter` and `drawAll` all gain a `ClockTicks now` parameter. Callers elsewhere, such as updates and `resolveHits`, are moving to explicit times as well, and any I have not touched still need a look.

Tests should check that a struck enemy in a pile flashes when drawn at a time just after it was struck, and stops once the flash has passed. They should check that a kick into a pile still reaches every flashing figure when the time is passed in explicitly. They should also confirm that the hero held at his landing shows the frame recorded at that tick. The existing fight-picture tests mostly pass `wallClock()`, and the kick test passes its own tick time.